Several test files each carry their own copy of the same helper that writes a settings file from the template with some values overridden, and two story tests repeat the same block that builds a document holding an out-of-range JPEG quality. Share these instead of copying them.

Right now this test file defines a local writeSettings. It builds a CKeyValueTree from CZederoDocumentModel::templateSettings(), applies the dotted-key values, loads them into a model, and writes the model's data to the given path. Another test file has a word-for-word copy of it. Two story tests also each inline the same steps. They read the installed "Web" settings, convert basic to advanced, set mode to advanced and imageJPEGQuality to 3, and write the result as "Web Low". I am moving both pieces into a shared test header, tests/Application/SettingsFiles.h, and including it wherever they are used. Leaving the copies in place means any fix to one has to be repeated in the others.

The shared writeSettings has to keep its current behaviour. That includes the ASSERT_TRUE on opening the file, so it still has to return void for gtest's fatal assertion to compile. The two callers in this file should work unchanged once the header is included. Since the local definitions in the anonymous namespace go away, there will be no clash with the shared one. The extracted refused-quality writer probably needs to keep its asserts on reading and opening too, so that a broken setup still fails loudly.